When a year's detailed openings are carried forward again and some opening items are replaced, every lettrage that held a replaced item is deleted whole, along with its other lines. Users silently lose lettering that is still largely valid. They are not told, even when an item only changed label or due date. A lettrage should keep its surviving lines, follow an unchanged item, and become partial or go only when it must. The user should be told which lettrages lost lines.

Today carryForward, once it has the items change, calls releaseMatchesOn on change->gone. That goes through releaseLetteringOn, which deletes every lettrage code holding a gone item, and then releases the bank matches. Next it runs carryItemCodes on all of change->added, so each new item takes its carried partial code. When an item is recomputed and renumbered, its lettrage disappears entirely, even if the same line with the same amounts is still carried.

I am replacing the lettering half with followLetteringOfItems. It keeps the other lines of each affected lettrage and adopts a new item that stands for a gone one with the same amounts and partial code. Whatever is left stays whole when it balances, becomes partial when it doesn't, and goes when fewer than two lines remain. It writes match items to both before and after. Bank matches still go whole through releaseBankMatchesOn, called directly now that releaseMatchesOn is gone. A new item that joined a lettrage must not also get a carried code, so I filter change->added against the joined set before carryItemCodes. The lettrages that lost lines go out through an optional letteringChanges pointer, which defaults to null so existing callers are unaffected. The caller can then tell the user.

Tests should pin a few cases. An item that only changed label keeps its lettrage and takes no code of its own. An item that really changed leaves a partial lettrage on the remaining lines. A lettrage left with one line goes. When no item goes, nothing is touched. The bank-match release on gone items also needs a test.